When the mail server closes the connection cleanly while the recipient is being sent, the status line tells the user "a conexão caiu ao enviar o destinatário", as if the network had broken. A clean close by the server should be reported as the server ending the connection, so users don't chase a network fault that isn't there.

Today the "drop at RCPT" scenario ends in a status message saying the connection fell while sending the recipient. That wording belongs to a real connection break, like a reset by peer. But in this scenario the server closes cleanly, so the message misleads. The error-to-text mapping evidently needs to tell a clean close apart from a reset. The companion test expects a close (10101, "Disconnect") at the sender stage to read "o servidor encerrou a conexão ao enviar o remetente". A reset (10054) should keep the "a conexão caiu" text. So I'm splitting the case rather than rewording the old message for everything.

In this test I rename the row to "connection closed at the recipient" and add a comment saying the server closes cleanly. The final expected line becomes "o servidor encerrou a conexão ao enviar o destinatário". The earlier progress lines (preparing, connecting, "Enviando remetente...", "Enviando destinatário...") stay as they are, and so does the false flag. I'll still need to check the other stages that use the old wording, to see whether they really see resets or clean closes.